Completing a reminder in the to-do list cannot be undone. A mistaken tap marks the item done, and for a repeating reminder it also makes the next occurrence, and there is no way back. Users need an undo right after completing, and the store's write has to report enough to make that possible.

Today the write path returns a WriteResult that carries a failure, the identifiers that are gone, and a user-facing reason. Once a completion is written, nothing keeps the prior state. The vdir store rewrites the item file in place, and for a repeating item it creates a new file for the next occurrence, so the old bytes are lost. To undo, the caller needs three things for each completion: the Reminder as it was, the item's original text, and the keys of anything the write created besides. A snapshot taken before writing would hold the reminder but not the raw text or the created keys, so the store itself should fill these into the result.

I'll add a list of per-item revisions to WriteResult, in write order. It stays empty for stores that keep no earlier versions, and it is cleared when a write fails partway, since the created files are unlinked then. Restoring should check that the saved text really is that item's todo. It should write the item back before unlinking the created keys, so a failed restore loses nothing. writeOne and complete need to take the whole result. Tests should check that restore brings back the exact bytes and removes the next occurrence, and that a failed write leaves no revisions.